Rooms, kinds and exits in a world descriptor have no way to say what they sound like. An author wants to attach a sound to an entry kind or to a single exit. That includes exits in worlds that declare no state, where today an exit written as an object is refused with "must be a text". An author also wants to give a room ambience and a dissolve setting. These must be checked when the room is loaded, with faults that say where they are, and an exit's sound should reach whoever resolves the exit. This matters so worlds can carry audio cues without needing state machinery.

Right now `read_kind` resets its `KindRule`, points it at the entry, and returns early when no state is declared. `read_exit` accepts a plain string as the destination. An object exit is only allowed when `names.declared` is true, and otherwise it fails with "must be a text". `read_room_rules` reads exits and actions and nothing else. When an exit resolves, `exit_in` returns the state, the destination and the otherwise text. The root cause is that an object exit was tied to conditions, and conditions exist only with state. So a sound has no place to go in a stateless world.

In `read_kind` I read an optional "sound" before the `names.declared` early return, so kinds in any world get it. For exits, an object is now allowed when state is declared, or when it carries a "sound" key. The "to" validation stays shared. If sounding, I read the sound. Then, in a world without state, I return before `read_when`, so "to" and "sound" are the only keys read there. Another option was a separate "sounds" map on the room, keyed by direction. I reject it because it would duplicate the direction handling and split one exit across two places. A non-object exit still gets the same fault text. In `read_room_rules`, after the exits, I call `read_ambience` with the names and `read_dissolve`, which comes from the dissolve header I now include. `exit_in` passes `&exit.sound` in both the open and the closed result.

Other places have to agree. The descriptor checker has to treat a sounding object exit as "read below" even without state, or `need_file_name` would reject it first. The world check should validate a world-level dissolve. `KindRule`, `ExitRule`, `ExitIn` and `RoomRules` need the new members, which still needs a look in the header. Callers of `ExitIn` probably need to play the sound.

Tests should cover these cases:
- A stateless world accepts {"to": ..., "sound": ...}.
- A stateless world still rejects an object with no sound, using the old message.
- A "when" key in a stateless sounding exit is ignored.
- Sound faults name the path ".sound".
- Closed exits with otherwise text still carry their sound.
- Kinds read a sound when no state is declared.